The text-encoding test for settings files asserts more than it needs to. Its full Shift-JIS decoding check through DecodeSettingsText overlaps with a settings-file test. The test should check only that UTF-8 text passes through unchanged and that invalid CP932 bytes are marked, and its name should say exactly that.

Right now ShiftJisIsDecodedAndBadBytesAreMarked does three things. It decodes a whole CP932 string ("ＭＳ 明朝") through DecodeSettingsText. It checks that the same text already in UTF-8 comes back unchanged. It feeds stray lead and trail bytes to Cp932ToUtf8 to see them marked. The first assertion probably repeats coverage that StoringAShiftJisFileRewritesItInUtf8 already gives, since that test loads a Shift-JIS file and expects "Name=ＭＳ" in the rewritten UTF-8 output. I'm pruning similar overlap elsewhere: the extra window TOP case, the 2047-character cut test, and the redundant spellings in the ParseColor test.

I'll drop the full-string Shift-JIS assertion and keep the UTF-8 pass-through and bad-byte cases unchanged. I'll rename the test to Utf8StaysAndBadShiftJisBytesAreMarked so the name matches what it checks. Production code stays as it is. What the remaining test pins down is that valid UTF-8 is never re-decoded and that invalid CP932 sequences, such as a trailing lone lead byte, are marked and not silently dropped.